The hyperlink dialog's control IDs are written out as bare numbers in several places. The dialog code keeps its own private copies, and each test file repeats them as local constants such as 1043 for the text-to-display box or 1 for OK. A few tests even call GetDlgItem(1007) or GetDlgItem(1059) with no name at all. When an ID changes in one place, the copies drift apart silently. Code outside the dialog, such as a main-window test that needs to find the text box in a running dialog, has no shared name to use. Each ID should be defined once and used by name everywhere.

Right now the hyperlink frame dialog's implementation keeps file-local constexpr ints in an anonymous namespace: kOkButton = 1, kLinkTypeList = 1007, kTextToDisplay = 1043, kSelectedLabel = 1048 and kLinkedLabel = 1049. This test file has its own anonymous-namespace copies: kOk, kTextToDisplay, kLinkedLabel, kRemoveLink and kSelectedLabel. The file/web page test repeats kOk and kTextToDisplay, and also keeps page IDs such as kSourceSelector, kAddressBox, kRelativeBox and kPreview. Some values appear only as literals. TheSelectorsShowTheKeyboardFocus passes 1007, 1008 and 1059 straight to GetDlgItem. Nothing ties these copies together, so they agree only by coincidence.

The cause is that the dialog and its pages never publish their IDs. The email page and frame class do expose a few as class members, CHypLnkEmailDlg::kSubjectBox, CHypLnkEmailDlg::kRecentList and CHyperLinkFrameBaseDlg::kRemoveLink, and some tests already use those. So the codebase is inconsistent. Some IDs are class members, some are private ints in the .cpp, and some are only numbers in tests.

I could move everything into the class headers as static members, which is what the email page does. But that makes every user include the full dialog header just to learn an integer. I need IDs that a main-window test can use without pulling in the dialog class. That test opens Edit Hyperlink through the link menu and looks up the text box and selected-count label with FindWindow on a generic wxDialog. So I'll give each dialog its own small ID header: hyperlink_frame_ids.h with a HyperlinkFrameIds holding kOk, kLinkTypeList, kTextToDisplay, kSelectedLabel, kLinkedLabel and kRemoveLink; email_page_ids.h with EmailPageIds; and file_web_page_ids.h with FileWebPageIds for the source selector, address box, relative box, preview and so on. They live in namespace hyperlink, since the main-window test writes using hyperlink::HyperlinkFrameIds.

In this test file the local constants go away. Every kOk, kTextToDisplay, kLinkedLabel, kSelectedLabel and kRemoveLink becomes the HyperlinkFrameIds name. The bare 1007 becomes HyperlinkFrameIds::kLinkTypeList, 1008 becomes FileWebPageIds::kSourceSelector, and 1059 becomes FileWebPageIds::kPreview. The CHypLnkEmailDlg:: and CHyperLinkFrameBaseDlg:: qualified uses switch to EmailPageIds and HyperlinkFrameIds, so the test names every ID the same way. Two calls get longer under HyperlinkFrameIds, the labelOf check of kSelectedLabel in OpensInTheModeAndOnThePageItsFieldsCallFor and the wxTEST_DIALOG click in OkRefusesTextsOfMoreThan255Characters, so I'll rewrap them. The file/web page test and the dialog implementation drop their private ints the same way. The email page and frame class members that tests used should probably become aliases of, or be replaced by, the new headers; I still need to check their other callers.

One edge case is the OK button. The implementation calls it kOkButton and the tests call it kOk, both with value 1. I'll settle on kOk and make sure the dialog resources still give OK that ID. Each header must also carry exactly the values the resources use, or every lookup returns null. GetDlgItem dereferences then crash rather than fail cleanly. The page constants in kFileWebPage, kDrawingViewPage and kEmailPage are list indices, not control IDs, so they stay local.

The existing tests already pin the behaviour. The same assertions run, now against shared names, and if a header value were wrong they would fail on null controls or wrong labels. The new main-window test gives the strongest check. It opens the dialog from the link menu and reads the text box and selected-count label through FindWindow with HyperlinkFrameIds, so the shared IDs must match the real controls.